Three places in the test support build devkitPro's fake package lists, each with its own embedded Python script. The shared fake devkitPro server in the support code builds one. The CLI build test has its own copy. The shared-data test has a third variant that lists newer, real archives. The three differ only slightly and have already drifted in how they report failure. I want one shared way for tests to publish these lists, covering both the "same as seeded" case and the "newer, downloadable" case, so that a change to the package set or list format is made once.

Today the fake server class in the support code writes its lists by streaming a Python script through an ostringstream. It creates the windows/x86_64 folder from C++ with fs::create_directories and splices the root path into the script between bare double quotes, with no quoting. Each entry names a 1.0-1 package with a .pkg.tar.zst filename, a CSIZE of 1000 and a SHA256 of sixty-four zeros. The CLI test's write_package_lists does the same job with the same package names, but it uses shell_quote and creates the folder from Python. The shared-data test's publish_newer_devkitpro goes further: it writes version 2.0-1 entries and, for each one, a real .pkg.tar.gz that holds one file under opt/devkitpro/, whose size and hash go into the list. So there are three copies of the same two db() calls and the same package names. The two test-local copies report failure through EXPECT_TRUE, and the support class uses ADD_FAILURE.

The cause is simply duplication. Nothing here is broken in behaviour, but the package set is fixed in three places, and anyone adding a package to the seeded installation has to find all of them. The variant with newer versions is structurally a superset of the plain one, so one script with a switch can produce both outputs.

I'll add write_devkitpro_lists(root, newer) to testing_support and declare it in the support header with a comment stating what each mode produces. The script starts by assigning root, quoted with shell_quote, and a newer flag, then uses a raw string literal for the body. That removes the escaped-newline noise of the stream version and fixes the unquoted path splice. The folder creation moves into Python with exist_ok, so the C++ create_directories call goes away. version is '2.0-1' when newer and '1.0-1' otherwise. package() now returns the file name as well as its size and hash, so db() can take all three from either branch. In the plain branch it keeps the old .zst name, 1000 and the zero hash. A failure adds a test failure with the script's output and returns false, which matches what the server class did before. ADD_FAILURE keeps going like EXPECT_TRUE did, so the callers' ASSERT_TRUE still stops the test.

I considered taking a QString root, as the two test helpers did. The header already works in fs::path, though, and the server class holds a std::string, so fs::path fits better. The callers convert with toStdString. The sstream include is no longer needed once the stream is gone.

There are edge cases to keep. In the newer mode the archives must sit beside their own list: the windows packages go in windows/x86_64 and the libs go at the root, as before, because the builder probably resolves FILENAME relative to the list's folder. The desc entry name must carry the same version as the filename. A root with quotes or spaces is now handled by shell_quote, where the old server version would have broken.

The callers change with it. The CLI test drops its helper and calls the shared one with false. The shared-data test drops its helper and calls it with true, and the brace tidy-up there is incidental. The server class calls it with false and returns early on failure before setting the environment variable, so ok_ stays false. No new test is needed. The existing build test pins down the plain case, where nothing is fetched, and the interrupted-unpack test pins down the newer case, which has to download and unpack a real archive. Both should pass unchanged.